Offline analysis of a long file stops recording the loudness timeline once the file outgrows the timeline's initial storage reserve, so the end of the file is missing from the results. The whole file should be recorded, and if the memory isn't available this should be reported cleanly rather than failing partway through.

Right now the timeline's cell storage only gets a fixed reserve in clear (up to reservedCells). tryAt is meant to grow the timeline without allocating, so once a long analysis runs past that capacity it stops storing blocks. The analysis knows the file length in advance, so it can ask for the room it needs before it starts. I'm adding reserveBlocks(blocks), which rejects negative counts, a timeline with no channels, and counts where blocks exceeds maxCells / stride. Dividing first means the multiplication can't overflow. If capacity is already enough it returns true without touching anything. Otherwise it reserves and turns a std::bad_alloc into false, so the timeline is left unchanged and the caller gets a plain failure instead of an exception.

The analysis code still needs a look so it calls this with the planned block count and checks the result. A test should analyse a stereo file (stride 18) with short blocks that run past reservedCells, then check that getBlockCount equals the full number of blocks.